Asking the document dispatcher to open a document with an empty file name does not reject it outright the way the reserved Duvave Zidu path is rejected. It should return false quietly, with no message and no document opened, so callers passing no name get a clean refusal.

Today OpenDocument returns false early only when fileName equals DuvaveZiduPath. An empty string falls through to AbsolutePath, which probably turns it into some directory path. From there the open and format handling would try to treat it as a file, possibly reporting an error or touching the recent list. An empty name is never a file to open, so I widen the existing early return to cover it as well. That puts it next to the reserved-path check, before the active document is disturbed or any path is resolved. I prefer this to letting the later failure paths catch it, because those may post a message or record state, and I want nothing to happen.

The test sits in the format-without-reader case, where one message has already been posted. Calling OpenDocument with "" and with DuvaveZiduPath should each return false, leave g_messages at size 1 so neither adds a message, and leave Count() at zero.